Putting a borrowed serial line back when the process ends suddenly is handled separately on Linux and on Windows, each with its own global record and handler. The header also carries a special entry point just for running out of memory. The wish is one shared way for anything a process holds to be undone when it ends. That way the line is restored consistently on every signal, console event or out-of-memory ending, and other resources can join in.

The header exposes return_borrowed_line for the out-of-memory path, and each platform keeps its own machinery behind it. On Linux that is a global line_record, a sig_atomic_t flag, a table of ending signals with ends_by_default, and on_ending_signal, which restores the line and re-raises. On Windows it is an atomic flag, a global record and a console ctrl handler that calls ExitProcess. That is two copies of the same idea, tied to one line. They are also reached from main through an entry point that knows only about serial lines. I want the line to register itself with a general ending guard, platform/ending_guard.hpp. Each held line arms its guard with a callback and a pointer to its own record, and end_when_out_of_memory calls run_ending_actions instead.

So the header drops return_borrowed_line. Its comment now says that run_ending_actions puts the line back at once and discards what is queued. Both platform files lose their globals and handlers, and the send and inspect mains switch to run_ending_actions. A test should check three things: a signal or console event while a line is held restores the saved settings, an ending after the line is released does nothing, and the guard is disarmed before the destructor restores the line, so the line is not put back twice.